The encoder library's error messages are being reworded so any caller can use them. When an image has too many colours, the library now says "write true colour (24 planes) or reduce the colours". When too few planes are asked for, its message ends "N planes or more hold them". gemenc passes these texts straight to its users, so it would no longer name its own -truecolour and -planes options or suggest ImageMagick's -colors 256. gemenc should keep its old, option-naming advice. It also has to fill in the new size field of the encode options and result structures.

Right now `encode` sets up `gemimg_encode_options` and `gemimg_encode_result` with zero fill and only planes, true_colour and trace set. On failure it passes `result.message` unchanged to `end_with_library_error`. The library's too-many-colours text has moved to generic advice ("write true colour (24 planes) or reduce the colours"), and the planes message uses "N planes or more hold them". Passed through as they are, gemenc's users would get advice that names no option they can type. Separately, the structures now carry a `size` field. I set it to `sizeof` each struct, as the test helpers do, because a zero size probably makes the library reject the call or read less of the structure.

I could have gemenc count colours or check planes itself. That would duplicate the library's checks and could drift from them. Instead I rewrite the library's message after the fact in a small helper, `in_gemencs_words`. If the message ends with the exact too-many suffix, I keep everything before it (the colour count) and append the old wording with ImageMagick's -colors 256 and -truecolour. If it ends with " planes or more hold them", I take the number between the last ": " and that suffix and rebuild the tail as ": -planes N or more holds them". Both checks match only the message's end, and the planes case also needs the ": " separator. Any other message goes through unchanged, so future library wording degrades gracefully rather than getting mangled.

Tests should run gemenc on an image with more than 256 colours and check the full old wording, including the count prefix. They should also request too few planes and check that "-planes N or more holds them" appears with the right N.